Several program-window test fixtures (Startup, Settings, Meters) each carry their own copy of a helper that finds a menu-bar entry by its text and triggers it; Startup also has a lookup variant. The copies should go, so every window test finds menu entries the same way.

Today Startup defines trigger, which walks form().menuBar()->actions(), descends into each menu()->actions(), triggers the entry whose text matches and otherwise records ADD_FAILURE "no menu entry …". It also defines menuEntry, which does the same walk and returns the QAction or nullptr. Settings and Meters repeat trigger almost word for word; Settings only spells the return differently. All three derive from ProgramWindowTest, so the natural home is probably that base fixture, which every caller already reaches through form(). A free function in a support header would also work, but it would have to take the form as an argument at every call site.

The shared versions must keep the exact behaviour: first match across menus wins, a missing entry still fails the test with the same message rather than crashing, and menuEntry still returns nullptr when nothing matches. Like the current copies, they dereference menu() without checking it, so a top-level action with no submenu would still be a problem. The existing Startup, Settings and Meters tests that call trigger and menuEntry should pass unchanged and serve as the check.